The source formatting across the project is inconsistent. Some files wrap lines near a narrow width while others run past it. Short one-line functions are split over three lines in some places and not others. Trailing comments use one space before the slashes in some files and two in others, and includes are not in order. I want the whole codebase in one uniform layout so that diffs stay about behaviour, not whitespace. Nothing about how the synth behaves should change.

This file shows the same drift as the rest of the tree. `evaluateModulation`'s signature and the sum in `driftTerm` are wrapped early, as if for a narrower column limit than the one used elsewhere. `transportRuns` is a one-expression body spread over three lines. The `MotionPoint` member comments are not aligned with each other. The other sources have the same mix: closing namespace comments with two spaces, an unsorted `<numbers>` include in the engine test, and some long assertions that overflow while others wrap. Fixing these by hand file by hand would just drift again, so I apply one formatter style everywhere and reflow every file under it. That style uses a wider limit, keeps short functions on a single line, aligns consecutive trailing comments with one space before the slashes, and sorts includes. As a side effect, some lines that were too long now wrap, such as the `ASSERT_TRUE` in the engine test and the timing-case initialisers, which become one field per line.

This work is whitespace, line breaks and include order only. No expression, constant or signature changes meaning. The `raisedCosine` sum keeps its operand order, so float results are bit-identical. The existing tests, including the sample-accurate and same-bits comparisons, should pass untouched. Beyond that, the useful check is that running the formatter again over the result changes nothing.